Loading a packed index's large arrays is slower than it needs to be. When the vectors built on the populated allocator are resized, each new element is zeroed, and the loader then overwrites all of it at once. That zeroing costs more than the reading itself. New elements should stay uninitialised so a bulk lookup loads faster.

PopulatedAllocator already maps every page in one go with MADV_POPULATE_WRITE, so page faults are handled up front. But it has no construct member, so std::allocator_traits falls back to value-initialisation. When resize() runs on a vector of trivial elements such as uint32_t keys or the row references, every new element is written with zero. The loader then reads the packed bytes over those same elements straight away, so the zeroing is a second full pass over memory that does nothing useful.

I'll add two construct overloads. The one that takes no arguments uses default-initialisation, placement new without parentheses, which leaves trivial types untouched. The variadic one forwards its arguments, so push_back and emplace_back still copy and construct as before. That needs <utility>. The alternative is to drop vector for a raw buffer, but that would touch every user of the allocator. Non-trivial types still get their default constructors run, so nothing breaks for them. The header comment should say that resize() leaves new elements uninitialised. A test should resize, fill the elements, and check that they read back correctly. It should also check that resizing with an explicit value still fills with that value.